Generating an input deck copies whatever text the database holds straight into fields the engine reads as numbers. Older databases, or other programs, can leave a comma decimal ("1,5"), a leading tab, a stray control character, a letter O for a zero, or nothing at all. The deck then looks fine but the engine misreads it or fails. Generate should refuse such a value. It should show one error box that names the field, the table, the record's key and number, and the value, with any invisible characters written out. It should open no viewer and leave the previous deck in CASETEMP as it was.

Today the writers pass values through with only a right trim. In writeShipments, for example, the number of shipments and CIPKG go into the line as text::trimRight of the stored string, and writeRoute does the same with the route distances. Nothing asks whether that string is a number. So "12O" for a shipment count or "4O" for a distance goes into the deck as-is. The engine only finds out later, with far less context than the generator has about where the value came from.

The generator can stop here with a message that points at the exact spot. For table values that means the field, the table, the key fields with their values, and the record number, as in "LDIST of LINK: LINKNAME=L1 (Record 1) is NOT a Plain Number". For values that come from the case window it means the case title, as in "Number of Shipments of Case: DEMO CASE" or "Distance for Mode 3 of Case: DEMO CASE". Control characters must be visible in the box, so a tab shows as <TAB> and other codes as <CHR(n)>. An empty value gets its own wording, "is Empty! The Input File needs a Number there." That tells the user to fill the field in rather than fix its spelling. I put one check where each numeric value is written. Scrubbing values on load would hide the problem and could turn "1,5" into the wrong number. A separate pass over every table would have to repeat the writers' knowledge of which fields each section reads.

The catch is the test fixture itself. It seeds numeric fields with placeholders that say where they came from: "R11-7" for RESP, "E1" for EMRCST, "S1-7" for severity fractions, letter-tagged RFRAC values. Every one of those would now be refused. The fixture has to seed real numbers that still encode their origin, so "11.7E-3" replaces "R11-7". StopWhileWritingKeepsTheLinesBefore checks the last respirable line, so that expectation moves to "11.7E-3  11.8E-3". The package and material rows in this file are built inline with only the key fields. Those probably need to come from shared fixture builders that fill TIPKG, CIPKG and the like with valid numbers. Otherwise an empty numeric field would stop the stop cases for the wrong reason.

Some edge cases need care. A leading tab must be rejected, not trimmed away. A trailing "\r\n" on LARAT must be reported as <CHR(13)><CHR(10)>, so I need to confirm the trim done before the check does not swallow those characters. In RADIST, an empty radius at or below NORAD is an error. Entries beyond it are probably allowed to stay blank, so the check should follow the same bound the writer uses. For the distance case I take the aggregate New-window case, turn off normalData so no warning about the missing mode gets in first, and put the bad value at distances[1].

The new stop cases belong beside the other checks, ahead of the stops that happen while writing. That ordering is how the deck as a whole gets refused. Each case pins the exact box text: a comma decimal in LDIST, a tab in LSPED, CHR(1) in a COUNTRY RPD, "7.0E-O2" in a SEVFRC field keyed by ACCNAME, NM, NPOP and NSEV, empty ARATMZ2 and RADIST2, and letters in the shipment count and a distance.

On the viewer side, a test should confirm that each bad value produces exactly one ErrorBox, that Generate returns no viewer, and that the TEXTFLD lines in CASETEMP stay identical to the deck generated just before. That test also restores each field afterwards, so one case's value never spills into the next.